Coroutine command code keeps repeating the same two-line pattern: await a result, and if it failed, return its error unchanged. In `wait_for_every_node`, waiting on each node's SSH needs a named temporary and an explicit `std::unexpected`. This noise hides the real control flow, so error forwarding should be a single readable statement, consistent across the CLI.

Today `wait_for_every_node` loops over the instances and skips any that have no `ssh_destination`. For each remaining one it stores the result of `wait::wait_for_ssh` in `answered`. If that failed, it returns `std::unexpected(std::move(answered.error()))`, which ends the loop at the first node that fails. Otherwise it finishes with an empty `CommandResult<void>`. The same forwarding appears in the ssh command, the key chooser and the prompt runner, so I want one shared early-return helper, `QCLI_CO_TRY` from `base/try.h`, and not hand-written checks at every site.

It has to be a macro and not a function, because only the caller can `co_return`. Applied to the awaited expression directly, it removes the temporary. It must still move the error out, keep the stop-at-first-failure behaviour, and evaluate its argument only once. The header needs including here. A test should check that a failing wait returns the original error unchanged and that later nodes are not waited on.